The French texts of Brenvola follow no typographic rule that anyone checks. They live in the translation file, the desktop entry and the AppStream metadata. Some put a plain space or no space before « : ; ! ? ». Some misuse the guillemets. Some use words a French teacher would not, such as "tuteur" for the program or "règle du trois" for the rule of 3. In print this lets a line start with a lone punctuation mark, and it reads badly to French pupils and teachers. I want a check that catches these faults in all three places, so they are fixed now and cannot come back.

The language tests already parse the .ts files. For example, translationsAreComplete walks the XML and counts messages, expecting more than 200. Nothing looks at the content of the French strings, and the desktop entry and AppStream metadata are not read at all. A typography regression in any of them passes silently. French wants a no-break space (U+00A0, or the narrow U+202F) before the high punctuation « : ; ! ? ». Inside « » it wants U+00A0. Translators tend to type an ordinary space, or nothing.

I'll add a data-driven test, frenchTypography, with one row per file, so a failure names the file. A helper, frenchTexts, pulls out only the French strings. For the .desktop file I take the value of each line containing "[fr]=" but skip Keywords, because that value is a semicolon-separated list and would trip the rule on ";". For the XML files I collect <translation> elements and any element with xml:lang="fr", and read them with IncludeChildElements so AppStream paragraphs with markup come back whole. I collapse runs of whitespace to one space, because the metainfo wraps text across lines. Without that, a line break before "?" would read as a newline rather than a plain space. I verify the list is non-empty, so a wrong path or a broken parser cannot make the test pass trivially.

The missingSpace pattern flags several faults:
- a letter or digit directly before a mark;
- an ordinary or narrow space before a mark or before »;
- an ordinary or narrow space after «;
- « not followed by U+00A0;
- » not preceded by U+00A0.

So before : ; ! ? only U+00A0 is accepted, and the guillemets demand U+00A0 as well. A single combined regex, compiled once as a static, keeps this readable. I fold in the vocabulary check as well. "tuteur" is matched at a word start only, so "tuteurs" is caught too. "règle du" is matched before the number words zéro through neuf, case-insensitively.

Edge cases need thought. A URL or a time like "10:30" inside a French string would be flagged. Since the pattern has no exception for that, any such string has to be rewritten, or the pattern narrowed. I'll see what the current texts contain. Ellipses and "?!" sequences are fine as long as the first mark has its no-break space: in the pair "?!", the "!" follows "?", which is neither a letter, a digit nor a space, so it passes. Failures join every faulty text in the message, so one run gives the whole fix-up list, not just the first offender.

The test needs the French texts themselves corrected with the proper Unicode spaces: the .ts translations, the [fr] desktop keys and the French AppStream entries. The anglicisms also need rewording, probably to "règle de trois" and a word other than "tuteur". BRENVOLA_SOURCE_DIR must be defined for this test target, which probably already holds. The QRegularExpression include may need adding if it is not there yet.